The integration tests, unit tests, fuzzers and the load tool each carry their own temporary directory, whole-file read and write, and free-port helpers. The copies have drifted. They pick different base directories. Some ignore write failures while others abort or throw. They clean up in different ways. A fix to one copy never reaches the others. I want a single shared set of these helpers that every test program and tool uses, with each one's current behaviour kept where it matters: short socket paths, in-memory scratch space for fuzzers, and sentinel results for unreadable files.

The integration-test header defines four helpers inside vxtest. ReadFileBytes returns an optional string and is empty when the file cannot be opened. WriteFileBytes truncates the file, throws "cannot write" on failure and optionally applies a permission mode afterwards. TempDir calls mkdtemp under TMPDIR or /tmp, and its ShortForSockets base falls back to /tmp when TMPDIR is longer than 60 characters. FreePort binds port 0 on loopback, reads the port back and closes the socket. The fuzz helpers, the unit-test helpers and vxload each have their own variants. The unit TempDir resets owner_all permissions before remove_all. The fuzz ScratchDir prefers /dev/shm and cleans up through atexit. The unit WriteFile ignores errors. vxload's port command listens and reports BoundPort.

I am moving these four helpers into a shared support area, split into files and networking, and keeping the vxtest namespace and the existing names. That way the rest of this header, including the process runner and the listener, keeps calling TempDir, FreePort and the file helpers without qualification. The header only needs to include the two shared headers. Its opening comment should say where those pieces now come from. The other option is to have the fuzzers and unit tests include this integration header directly. I am not doing that, because it would pull in process and socket machinery they have no use for.

The shared TempDir has to cover every current caller. It keeps Tmpdir and ShortForSockets. It gains a Memory base, which the fuzzers use in place of their /dev/shm logic, so that base probably needs the same writability check with a fallback to TMPDIR. The unit tests use Dir / "name" and now Dir.Path(), so the shared class needs operator/ and a Path() accessor. I also need to update the one tray-icon test that read the Path member directly. The destructor should restore owner permissions before removing the tree, as the unit version does. Otherwise tests that make a directory unreadable would leave it behind.

Each caller keeps its contract through a thin wrapper. The fuzz ReadWhole maps the empty optional to "<missing>". WriteWhole catches the exception and turns it into a FUZZ_CHECK failure, so libFuzzer still records a crash. The unit ReadFile maps failure to an empty string, and I will note that in its comment. The unit WriteFile now throws where it used to fail silently. That is stricter, but it only exposes tests that were already broken. vxload's port command now prints FreePort() and routes any exception through Fail. That port is a loopback one, whereas the old Listen(0) bound every interface. The purpose is just an unused port, though, and a future bind could still race either way.

There are a few smaller differences. The fuzz writer used an explicit 0644 mode, and the shared writer relies on the default stream permissions under the umask. I believe that is fine for scratch files. The function-static TempDir in ScratchDir is destroyed at normal process exit, much as the old atexit handler ran. An abort skips cleanup in both cases. The includes the integration header still carries for fstream, sockets and filesystem may now be partly unused, and I will check before pruning them, because other code in the header uses sockets.

Tests for the shared helpers should pin down a few things. ReadFileBytes returns nullopt for a missing file and the exact bytes for a binary file. WriteFileBytes truncates, applies the requested mode and throws when the directory is missing. TempDir removes a tree containing a directory with no permissions. ShortForSockets lands under /tmp when TMPDIR exceeds 60 characters. FreePort returns a port that can then be bound on loopback.